When someone unposts a clinical summary and types remarks longer than the summary allows, the dialog closes before the length is refused, and what they typed is lost. The unpost dialog should refuse overly long remarks right there and stay open with the text intact, so the user can shorten it and retry.

Today the dialog's accepted signal goes straight to QDialog::accept. So ask() returns whatever was typed, and only afterwards does Unposting::acceptable check the length and warn. By then the dialog is gone, along with the remarks. I want the check to run on "Unpost" inside the dialog. The dialog then needs a Messages reference passed into its constructor so it can warn over itself, and the accepted signal should go to a slot that checks the length first. I'll pull the length message out of Unposting as a static lengthRefusal so both places word it the same way. Unposting keeps the check as a backstop.

Empty remarks still close the dialog and are refused by Unposting, as before. I'm keeping this change to length only. The fixture now builds the dialog with messages. The old table row for "longer than the column" no longer fits, because the refusal now happens while the dialog is open. A new test should type 501 characters and press Unpost. It should then see the warning, find the dialog still visible with the text unchanged and nothing stored yet. After one backspace and a second Unpost, it should find 500 characters stored and the success message shown.